The gadget and status-bar registries each carry their own copy of the same exit-time guard: a file-scope flag plus a small wrapper class around the static table. Destructors of widgets that outlive the table check that flag so they don't touch it during process shutdown. This duplication should go away. The object table itself should be able to say whether a table of a given record kind still exists, so every registry gets the same protection without boilerplate.

Today gadgetTable() keeps a static GadgetTable holder. Its constructor sets g_tableAlive and its destructor clears it. forgetGadget bails out when the flag is false, because a window still open at exit can destroy its widgets after the static table is gone. The status-bar registry repeats the pattern with its own g_tableAlive and StatusBarTable wrapper. The guard really belongs to ObjectTable. So I'll give it a per-record-kind static count of live tables, raised in the constructor and lowered in the destructor, and a static tableExists(). The count must be a constant-initialised, trivially destructible static inline int so it stays valid after every table is destroyed. Then gadgetTable() can hold a plain static ObjectTable<GadgetRecord>, and forgetGadget asks ObjectTable<GadgetRecord>::tableExists().

A count is better than a bool because it handles more than one table of the same kind. The status-bar registry changes the same way. The application header include also moves from toolkit/platform to toolkit. A test should use a record type that no other table uses. It should check that tableExists() is false before any table, true while one lives, still true after a nested second table dies, and false after the last one goes.